Comparing two stopping rules on the same simulated trials tells me how their operating characteristics and stopping differ. It does not tell me how they differ on the late-outcome side: trial duration, the overrun (patients enrolled after the data already justified stopping), and how often any overrun happens. That cost of waiting is what separates rules that wait for pending outcomes from rules that don't. The compare command should report it per scenario, with paired differences and errors, as its own CSV alongside the existing two.

Today the comparison header declares ScenarioComparison and compareScenario, which pair the trials of one scenario under rules A and B. Nothing pairs duration or overrun. The overrun logic lives in late_outcomes.h, so this header needs to include it. I am adding a LateOutcomeComparison struct that holds the true rate, the trial count, and three PairedDifference fields: duration, overrun, and overrunShare. I am declaring two overloads. The per-scenario one takes both outcome vectors plus precomputed per-trial overrun counts. The whole-design one takes both DesignSettings and both ScenarioOutcomes, and counts each rule's overrun against that rule's own boundary, because the rules may differ in cutoff or in Method.

In the implementation, duration reuses compareValue. Overrun and share go through pairedDifference with unit weights, and a trial counts toward the share when its overrun is above zero. The compare command writes a third file, compare_late_outcomes.csv, and the R glue gets a matching data frame. A test should pin a small case with known overruns: identical rules give zero differences, a trial with zero overrun adds nothing to the share, and the scenario order follows trueRates.